When a row contains an empty cell, PackedRow::Rebuild passes that cell's data pointer to memcpy even when there is nothing to copy. An empty view may have no backing data, so this call is undefined behaviour. Rows with empty cells should pack cleanly.

Rebuild walks the cells, takes each cell's QStringView from cellText, and copies its UTF-16 data into the text area at offset end. It then advances end and writes the running end offset for that column into the header slot at block + 2 + 2*col. A default-constructed or null QStringView can return a null utf16() pointer. memcpy requires valid pointers even when the size is zero, so an empty cell hits undefined behaviour. Sanitizers would flag it, and an optimiser is entitled to assume the pointer is non-null.

I'll skip the copy and the advance when the cell is empty. Write32 stays outside the guard, so every column still records its end offset, which simply repeats the previous value for an empty cell. That keeps the offsets consistent. A test should build a row mixing null, empty and non-empty cells, and check that the offsets and text read back correctly. It should also run cleanly under UBSan.